The trace feed stores every line twice while someone is watching: once in the kept history and once in the queue of lines waiting to be handed out. Both copies hold up to the line limit, so memory use doubles for no benefit. I want each line stored only once. What callers see must not change: the same kept text, the same queued text, and one notification per burst. A queue left over while nobody is watching should not linger.

Today Add pushes the line into m_Kept through PushBounded. If there are watchers, it also pushes a copy into m_Queue with the same bound, and calls the handler when m_Queue was empty before. Lines are only queued while there are watchers and are always appended after the same line is kept. The queue is also capped at kLineLimit, the same cap as the history. So the queued lines are always the newest entries of m_Kept. That means a count is enough to describe the queue. I will replace m_Queue with a size_t m_Queued, capped with std::min at kLineLimit. The handler member becomes m_QueuedHandler so the name is free. Joined becomes a const member that joins the newest count kept lines. KeptText passes the full size, and TakeQueued passes m_Queued and then resets it to 0. The notification fires when the count goes from 0 to 1, which matches the old empty-queue edge.

One case needs care. With the old code, a queue left over when watchers dropped to zero stayed non-empty. The next watcher then got stale lines and no notification. SetWatcherCount will reset the count to 0 when the count is not positive, and that probably fixes this. The count must never exceed m_Kept.size(), or the start index underflows. Anything else that trims m_Kept needs a look. Tests should cover the following. A burst longer than kLineLimit gives one handler call, and TakeQueued returns exactly the last kLineLimit lines. KeptText is unaffected. A second TakeQueued is empty. Dropping the watchers clears the pending lines.